Running an inventory adjustment reads the whole adjustment input query into one dataset before any lines are built. For large physical inventories that single result can be huge, straining memory and the remote call. The input should be read from the server in bounded pages, ordered by item. The built documents, order lines, totals and physical-inventory update must come out exactly as they do today, and no item's rows may be split across two pages or counted twice.

Today TInventoryAdjustBuilder::Build does everything in one pass. It creates the four UUIDs (entry/exit document and order) and zeroes the sums and line counters. Then it walks every row of AInput, skipping rows whose QuantityDiff is zero, and appends document and order detail lines. At the end it adds the in/out movements and touches APhysicalInventory. The caller feeds it one dataset holding the entire query result. That single load is the cost I need to remove.

I'll split Build into Begin, AddInput and Finish and keep Build as those three calls, so the existing path and its behaviour stay as they are. Begin does the UUIDs and totals once, AddInput can be called per page, and Finish adds the movements and the physical-inventory update once. The totals and line counters stay in builder members, so they carry across pages. A page boundary can fall inside one item's rows. So AddInput takes an optional AUntilItemID: when it is non-negative, it stops at the first row whose ItemID is that value or greater, and the caller re-reads that item with the next page. A null ItemID does not stop the loop. The default of -1 keeps the full-dataset behaviour and skips the ItemID field lookup entirely.

The caller also has to handle a full page whose rows all belong to one item. It reads that item alone and then continues after it. The SQL helper pages on ItemID. Tests should check that the paged and unpaged runs give identical tables and sums, including a page size of 1, items that straddle a page, and a page that holds a single item.